The screenshot tool renders each screen with only the embedded font faces. Any character those faces lack shows up as a missing glyph. The running program fills such gaps from installed system fonts, so the screenshots no longer match what users see, and there is no screen that exercises non-Latin text at all. I want the screenshot run to resolve missing characters the same way the program does. I also want a Draft screen that mixes Japanese, Chinese and Arabic text plus one character no font has, and a screen showing the new section add dialog, so both can be reviewed visually.

Today the loop in main builds a fresh sample_app for each screen, runs its set_up, and renders four frames against whatever atlas ImGui's IO holds. That atlas is the embedded one, so CJK or Arabic text in a screen would render as boxes. The program itself now uses a GlyphFallback object. Its note method scans the app for characters the current atlas lacks, and a worker builds a replacement atlas that take_built hands over. I will reuse that same object here instead of writing a separate loading path, so the screenshots show what the program does. Unlike the program's frame loop, this tool has no frames to spare while waiting. So after set_up I call note, then wait, then take_built, and the atlas is ready before the first frame. I construct the object with scale 1.0F and no wake-up callback, since nothing here needs waking.

When a built atlas arrives, I swap it into the backend. I destroy the OpenGL3 font texture, point IO.Fonts at the new atlas, recreate the texture, and call use_default_font so the default font refers into the new atlas. The atlas has to outlive the frames, and IO.Fonts points at it afterwards. So I keep it in a unique_ptr declared outside the loop, and a later swap replaces the previous one. When a screen needs nothing new, take_built probably returns empty and the current atlas stays in place. The program also owns its atlas this way. That needs the memory header, as well as the header for the fallback class.

I am adding two screens. draft_cjk switches to the Draft view on section 1, gives that section a bilingual title, and fills its body with Japanese, Chinese and Arabic paragraphs. It ends with U+0378, an unassigned code point, to show how a character no font has is drawn. section_dialog opens the Add purpose of the new SectionDialog at index 2 with the title "Limitations" and the Discussion kind. When reviewing the output I will check that the CJK and Arabic glyphs render rather than boxes, and that U+0378 alone appears as a box.